When the firewall mode is switched from the CLI and the daemon stores the new mode but fails to apply its rules to iptables, the user is not told about it. The CLI should report the failure and say which rules are actually in force: the earlier ones, part of the new set, or none. Without that, the settings claim a mode the kernel is not enforcing.

Today the CLI's pref setter has dedicated messages for enabling or disabling the firewall when iptables fails. A mode switch has none, and the daemon does not flag one either. I am adding a failure check for mode switches in the daemon's handleSetPrefIndividual. When the push fails, the daemon answers SF_SYSTEM_COMMAND_FAILED and writes an SFRulesInForce value after the result, where a client that does not know about it simply stops reading. The CLI then needs sentence pieces in this constants header. I build the message from a start, the mode's name (the existing Regular/Adaptive texts), a middle, and one of three endings. That is cheaper than six full sentences and matches the per-state wording.

Edge cases: the reply may carry no trailing value, because a daemon without it sends only the result, or the value may be unreadable or unknown. In all of those cases the CLI falls back to the "none in force" ending, which is the cautious claim. Each ending also mentions the retry at the health check. A test should fix the exact stderr text for every state, including a reply with no state value, and check that stdout stays empty and the call returns false. An integration test probably needs an iptables wrapper that fails a line only once, so the retry can be observed.